A partitionedDevice descriptor whose extents cover only sectors before the drive's first partition is not caught as a mismatch when its info is read. DiskLib_GetInfo should return DISKLIB_PARTMISMATCH and log a partition mismatch. That way a descriptor that no longer matches the physical partition layout is reported rather than accepted.

The existing PartitionedDiskWithoutADrive test covers a descriptor that points at no drive. There, DiskLib_GetInfo yields no info and the log records "Failed to get partition list". It does not cover a real drive with standard partition tables where the descriptor's extents stop short of the first partition. The comparison between extents and the drive's partition list probably only checks extents that overlap a partition. An extent that ends before any partition starts is then never compared, and the mismatch passes silently. I need to confirm where the device-creation code walks the partition list and make it reject extents that cover no partition. That path should report DISKLIB_PARTMISMATCH and log "DEVCREAT: Partition mismatch!", the same as for other mismatches.

For the test, I extend this test instead of writing a new one, because it already sets up the log capture and the open helper. I create a FakeDrive with StandardTables. The descriptor has a single RW FLAT extent of 2048 sectors at offset 0 on that drive, which probably ends before the first partition. I open it with DISKLIB_OPEN_METADATA_ONLY and assert that the open succeeds. GetInfo must return DISKLIB_PARTMISMATCH, and the log must contain the mismatch message.